The Windows build of the companion's `import` command has no check that it matches the Linux build. A Windows user who saves a puzzle from PowerShell 5.1 gets UTF-16 text with a byte order mark and CR LF line ends, in a file or piped in. Each of these should give the same puzzle file as on Linux, with Windows line ends:

- importing such a file;
- piping it in on standard input;
- picking one drawing from a collection with `--number`.

A rejected input should give the same exit status and message, and leave the puzzle file untouched. A grid typed with asterisks must reach the program as typed, not be expanded as a filename pattern.

Today the Wine tests only compare how the companion checks puzzles. They run the Linux binary and the Windows executable under wine on the same puzzle and compare standard output and standard error. Wine's own `wine:` notes are stripped and carriage returns are ignored. Nothing covers `import`, which depends on the platform the most: it reads files and standard input that may be UTF-16 with a BOM, and it writes a file whose line ends follow the host system. I want a test that runs the same import words under both binaries in fresh folders and compares the results side by side.

I will build the PowerShell-style input in the test itself rather than keep it as a fixture. That means the two BOM bytes `\xff\xfe`, then each character of an 81-cell grid plus CR LF, each followed by a zero byte. The exact bytes stay visible that way, and no checkout line-end conversion can alter a file. The collection and the ragged input are ordinary text, so I will read them from `tests/fixtures/import/`. Those two fixtures need to be in place, and I should check them. Each folder is probably seeded by `puzzleFolder("old\n")` with an existing puzzle file. That lets the refusal case show the file is left alone.

The assertions are as follows. The exit status is equal. The written file is equal once CR is dropped from the Windows copy. Standard error is equal after removing Wine's notes and CRs. The Windows file contains a CR exactly when the Linux run succeeded. That last check covers two things at once: successful writes use CR LF on Windows, and a refused import leaves the old LF-only content. Writing the seed files needs `<fstream>`, opened in binary mode so the UTF-16 bytes go out unchanged.

There is one more Windows trap. The C runtime on Windows may expand command-line arguments containing `*` or `?` as filename patterns before `main` sees them. A grid written with asterisks for blanks, like `53**7****`, could then be replaced by matching file names or mangled. So the Windows build should turn that expansion off by setting `_dowildcard` to zero under `_WIN32`. Arguments then arrive as typed, as they do on Linux. The other entry points probably need the same, so I should check where else grids are passed as arguments.